When a check is printed from record view, anything just typed into the current draft, such as a new company name, is not on the printout. The print job works from what is stored, so unsaved typing is left out. Printing should always use what the user typed.

PrintRunner::print first checks that there are records, showing an Ok message and returning NoRecords if there are none. It then takes a BusyScope on the editor and walks data.recordset(). The print job reads the drafts from the database file, not from the editor. So an edit still sitting in the current record, like text typed into txtCompany, has not been written yet, and the printout shows the old values. The fix is to write the pending edit to the recordset before the job starts, right after the empty check and before the busy scope. If that write fails, for example because validation rejects it, I return Cancelled rather than print stale data. I would rather use a shared pending-edit helper in register/pendingedit than flush fields by hand here, so the same save rules apply.

The test in RecordViewLeavesTheUnprintedView types "Northwind" into txtCompany before running PrintCheck. It expects CheckName in TChecks to read "Northwind", and the printed ID and the Sort/Select refresh prompt to stay as they were.